The WAV reading, IMA ADPCM decoding and WAV-to-ADPCM conversion functions in the orvo::audio header report failure only through their return value, but callers can drop that value without any warning. A failed read or conversion can then go unnoticed and leave a half-filled sound or a missing output file. Ignoring these results should draw a compiler diagnostic.

ReadWav and DecodeImaAdpcmWav return false and fill `why` when the input is not something they accept. In that case the PcmSound they were given is not a valid result. ConvertWavFileToAdpcm returns a WavToAdpcmResult whose kRefused and kNotWritten values mean the destination was not produced. None of the three is marked to forbid discarding that value, so a call used as a bare statement compiles silently. I mark all three declarations [[nodiscard]]. Other options would be returning an optional or throwing, but either would change every caller's shape. The attribute keeps the signatures and documented contracts as they are and only makes ignoring the outcome visible. EncodeImaAdpcmWav returns the bytes themselves, so discarding it is already pointless. Other functions in this header that I am not touching still need a look to see whether they report failure the same way. The ConvertWavFileToAdpcm declaration grows too long for one line, so I wrap its parameters.

Callers across the project now need checking. Any call site that drops one of these results will warn, or fail to build where warnings are errors. Each such site has to handle the failure or, where ignoring it is really intended, cast to void with a comment. Tests probably already check the returns. What matters is that the project builds without new warnings.